Today the test fixtures drive the emulated disc drive through free functions that work on hidden global state: imageDriveReset, imageDriveSettings() and imageDriveLog(). Every fixture has to reset that state by hand in SetUp and TearDown. The tests also depend on a platform header directly. This makes it hard to see which drive configuration a test owns. A fixture that forgets a reset can leak a profile, fault list or command log into the next test. I want each test fixture to own its drive configuration and command log explicitly, with the same behaviour as before, so tests read clearly and stay isolated.

Right now the Recovery fixture calls imageDriveReset() in both SetUp and TearDown. The tests reach into the emulated drive through imageDriveSettings() to set fields such as lastRecordedAddress, nextWritableAddress, trackSize, lastTrack, record and profile. TrackNumberWithAHighByte walks imageDriveLog() to find command 0x52 and print the track number built from cdb bytes 4 and 5. All of this goes through globals declared in platform/image_drive.h. The test file therefore depends on a platform-layer header and on state whose ownership is implicit. The same pattern repeats in the other fixtures: Sectorscope, Rescue, FileReader and Vrsalvage.

I want a test-side wrapper, DriveHooks, in its own header drive_hooks.h. It exposes a settings member of type DriveHookSettings, a log member, and a reset() method. Each fixture holds one as a protected member named hooks. Test bodies then write hooks.settings.profile or hooks.log and never call into the platform namespace. I prefer a member over a helper function returning a reference, like the current imageDriveSettings(). A member makes the ownership visible, and lambdas such as useDrive in the Rescue tests can capture this to reach it. The new type probably still has to feed the same underlying image drive that runs in the children. Whatever DriveHooks does internally must keep settings visible to code that forks via runChild, since several tests set values before forking and read the log inside the child.

Edge cases to handle: tests that reset in the middle of a test still need that. Rescue calls reset and then useDrive again between the damaged and resumed runs, so reset() must clear settings and the log together. FileReader clears only the log, so log must support clear(). The field names must stay the same, including maxTransferSectors, adapterMaxTransferBytes and faults, so the test bodies change only in how they reach the fields. The 0x52 scan over the log must still see ReceivedCommand entries with cdb bytes.

Every test file that includes platform/image_drive.h needs the same switch, and the test build must pick up the new header. There is no new behaviour to test. The existing suites are the check: EveryDvdVrProfile over profiles 0x10 to 0x16 and the refused ones, TailBeyondTheMap, the track-300 cases, and the Rescue fault and resume runs should all pass unchanged. That shows the wrapper passes settings through faithfully and that reset isolates the tests.